When the DCS fails or cannot be reached, the agent loses the flight list and manifests they have already fetched, and has nothing to work from. The program should keep the DCS's answers and offer them when it fails. On an installed copy those answers belong in the user's cache location, not in the program folder.

MainWindow builds its Station with a braced Station::Options of programFolder, secretService and an empty third member for the locks. Station now keeps DCS answers in a cache, so Options gains a cacheFolder, and probably a now clock, which tests set to control age. Positional aggregate initialisation breaks quietly when members are added or reordered, and the test helper already moves to naming each field. So I build the options by name here as well and pass StartOptions' new cacheFolder through. main fills that folder from chooseCacheFolder, which picks the user's cache location only when the program folder is the user's app-data folder.

An empty cacheFolder has to keep working, since MainWindow can be built without one. Station then falls back to Cache/ inside the program folder. Locks stay default-constructed, as they were. Tests should pin down that kept flights are offered after a 503 status, an answer the reader refuses, and a dropped line, and that nothing is offered when nothing was kept.